Action lists that are kept as the bytes read still cost far more memory than they should. Every DoActionTag carries an empty action vector and tail vector, and a list kept as read also needs its own heap block holding the bytes, a vector of frame-number offsets and a few small fields. Movies have many such tags, most never decoded and almost none with frame numbers that move, so this overhead adds up. A list kept as read should cost little more than its bytes, and should behave exactly as its decoding does: the same action count, the same relocation of frames and the same bytes written.

Today a DoActionTag holds three mutable members: `actions_`, `tail_` and a `std::unique_ptr<AsRead>`. `AsRead` carries the bytes from the first action to the end of the body, a `frameAt` vector of offsets of the frame numbers that move with frames, the count, `closed`, `padDetection` and `version`. `Decode()` moves `asRead_` out, reads it through `ReadDecoding` into `actions_` and `tail_`, and the accessors use the comma form `Decode(), actions_`. So an undecoded tag pays for two empty vectors, a separate heap allocation for `AsRead`, and a `frameAt` vector that is almost always empty. The common case carries the most waste.

I want to turn this around. The as-read fields live directly in the tag: `bytes_`, a `uint32_t count_`, `version_`, and one-bit flags for `asRead_`, `closed_`, `readPadDetection_` and a new `hasFrames_`. The decoded actions and tail go into a small struct behind a `unique_ptr`, created only when something asks for actions. I drop the stored offsets. The scan records only whether a moving frame number is present, and a `FrameOffsets()` helper finds the offsets again in the bytes when a relocation needs them. That costs a rescan, but only for the few lists that have frame numbers and are actually moved. I could keep `AsRead` and just make `frameAt` lazy, but that keeps the extra allocation for every list, which is the main cost. The scan code also suggests a cursor struct with an optional `frameAt` pointer, so one routine can either just count and flag or also collect offsets.

`Decode()` now returns a reference to the decoded struct. It creates the struct if needed, returns at once when the list is not as read, and otherwise clears `asRead_`, reads from `bytes_` with `version_` and `readPadDetection_`, and then clears `bytes_`. The accessors become `Decode().actions` and `Decode().tail`. `ActionCount` can no longer be inline: it returns `count_` when as read, the decoded size when the struct exists, and 0 when neither exists. `AddAction`, `TakeActions`, `Clear` and `Read` all need updating. `Read`'s guard that only an empty, undecoded tag may be kept as read has to allow for a null decoded struct. `Clear` resets the flag, the bytes and the struct. `asRead_` has to be a mutable bit-field because `Decode()` is const. I also move the public `padDetection` next to the other bools so the layout packs.

One edge case matters. Relocating frames on a list kept as read must patch the bytes in place and leave it as read. It must also agree with what `CanRelocate` says for the decoded form, both for a negative delta that could push a frame below zero and for a large positive one.

The fuzz target should pin down all of this. It reads the same bytes twice, one copy kept as read and one forced to decode. It then checks that the action counts match, that `CanRelocate` agrees for a delta of -3 or 40000, that both relocate alike, that the as-read copy is still as read afterwards, and that both write identical bytes.